The word "spec" means two unrelated things in our code. In the printf-style formatter it is the single conversion directive being rebuilt to hand to snprintf. In the directory search it is the path-plus-wildcard string the caller passes to start a search. Readers moving between the two, or grepping for "spec", keep confusing them, and the search's header comment inherits the vague word. I want each use to have its own descriptive name, with the comment matching, and no change at all in formatting output or search behaviour.

In `FormatInto`, each conversion in the format string is rebuilt into a local char array that starts as "%". Flags and digits are appended through the `copy` lambda, which stops at 64 bytes. A '*' width or precision is written in with snprintf. The length modifier goes in unless a 32-bit long is being printed as int. Last comes the conversion character and a terminator. The buffer then goes to `WorkArea::Print`, whose template parameter is also called `spec`. So "spec" here means one complete printf directive. In `DirSearch::Start` the same word names a directory part and a Windows-style name pattern. Nothing links the two, and the shared name hides that.

My fix is a rename. In the formatter, both the local array and `Print`'s parameter become `directive`, the standard term for a single % conversion. In the directory search, the parameter and its documenting comment become `query`. I thought about a longer name such as `conversion_spec`, but `conversion` is already a local holding the final character, so that name would invite a different confusion. `directive` reads cleanly next to `conversion` and `size`. For the search, `pattern` was tempting, but the header comment already uses "name pattern" for only the part after the last separator. `query` covers the whole argument without clashing with that wording.

The rename has to reach every use, and some are easy to miss. There are the lambda body that writes through the capture, both snprintf calls that take `sizeof` of the array, the two writes that append the modifier and conversion, the terminator, and every `out.Print` branch. Those branches cover the 32-bit long narrowing, long long, intmax_t, ptrdiff_t, wint_t, int, wide and narrow strings, pointers, and the double and long double cases. The `sizeof` uses matter most. They must still name the local array, not a pointer, so the bound stays the full 128 bytes. Keeping the array declaration as an array under its new name preserves that.

The longer name pushes the precision line, the snprintf that appends ".%d" under `precision >= 0`, past a comfortable width. I will break it after the condition rather than reflow anything else. The other lines grow only slightly and fit as they are.

Beyond these two files, anything else that refers to the directory-search parameter by name probably still needs a look, for example documentation or call sites using named-argument comments. The `WorkArea::Print` and `FormatInto` names themselves do not change, so callers are unaffected. Other places that use "spec" for something else also deserve a check, but I will only rename them if they share this ambiguity.

Since nothing should behave differently, the tests should pin down sameness. Formatting cases should cover '*' width and precision, including a negative precision, which appends nothing. They should also cover the 32-bit long path for signed and unsigned conversions, %lc and %ls, %Lf, %p, and output that fills the `WorkArea` room. Each should produce byte-for-byte the same text as before. For the directory search, existing cases with backslash and slash separators, no directory part, and case-insensitive or trailing ".*" matches should pass unchanged. A clean build with no shadowing or unused-name warnings is part of the check.